Each piece writer zero-fills its whole output buffer the moment it is constructed, even though most of that buffer is only ever written over before it is read. A run that copies data straight from the read buffer never uses most of it, yet still pays to touch every page, which shows up as extra work and resident memory. The buffer should be allocated once and stay fixed in size, but not be filled in advance. The global table of tracked names should also be zeroed at load time, with no startup code run for it.

Right now `PieceWriter::Impl::buffer` is a `std::vector<char>` of `kFlushBytes + 3 * kEncodeUnits` elements. Vector construction value-initialises every byte, so each writer writes zeros across the whole region up front. The encode loop and `Flush` only ever read the first `used` bytes, and `used` only grows from what `encode` returns, so nothing reads those zeros. For a run that writes straight from the read buffer, most of these pages would otherwise never be touched at all. A `std::unique_ptr<char[]>` made with a plain `new char[...]` keeps the single fixed-size allocation but leaves the bytes uninitialised. I avoid `make_unique<char[]>`, since it value-initialises. `make_unique_for_overwrite` would also work but needs C++20 library support, while the raw `new` inside `unique_ptr` is plain. The size is no longer stored anywhere, which is fine because the code already works from the constants. The `buffer.data()` calls in `Flush` and the encode loop become `buffer.get()`. Other uses elsewhere in the file still need a look.

The `tracked` array is a global of `TrackedName`. If I give `path` a default member initialiser of `{}` and mark the array `constinit`, the compiler checks that it is constant-initialised: zeroed storage, with no dynamic initialiser that could run in an unexpected order. `std::atomic<int>` has a constexpr constructor, so this compiles. I should confirm the build is C++20.

A test should check that a multi-flush write still produces byte-identical output. It should also show that short final flushes write only `used` bytes and never anything uninitialised.